When the server refuses a generated row as a duplicate, the message says which table and row were refused, but not which unique key. Run-time reports need that key's name from PostgreSQL and MariaDB/MySQL duplicate errors. Then a refusal by a key whose texts the server never weighed can be explained with the question that failed.

Today refusedColumnsOf takes the message line and works out columns and whether the primary key was hit. It does not keep the name of the constraint or key the server gives. The run code wants to match that name against the keys it could not prove, ignoring case, and add a note to the refusal. So the refusal needs a key field filled from the line. I'll match the whole line against two forms. One is PostgreSQL's "duplicate key value violates unique constraint" with a double-quoted name, where doubled quotes unescape. The other is MariaDB/MySQL's "Duplicate entry '…' for key '…'", where the name may carry a table prefix that must be dropped, and doubled single quotes unescape.

The entry value is row data and may itself contain "for key 'X'". The tests should pin that 'PRIMARY'' for key 'u' yields u. They should also pin that tag.PRIMARY yields PRIMARY and that a PostgreSQL constraint yields its name while still listing columns. A not-null refusal must leave key empty.